When making a film of a baby's photos, the user can't simply pick a natural span of time. They should be offered ready-made periods: each year of the baby's age (from birth, when the birth date is known) and each calendar year that has photos. The choices should be labelled in the app's Chinese wording, e.g. "第1年（出生—1岁）" and "2024年".

FilmPhotosOf already takes a babyId and a first/last date and collects the photos in that range. What's missing is a list of sensible ranges to offer. I'll build it from DailyPhotoYears, the sorted list of years with photos, plus the birth date from ReadBabyFacts. If there are no photo years, I return an empty list. If the birth date is invalid, the age loop never runs and only the calendar years come back.

Each age year runs from birth.addYears(age) to birth.addYears(age + 1).addDays(-1). I skip any whose last day falls before the first photo year. I stop once the start passes December 31 of the last photo year, so I don't offer years that can't contain photos. The age-0 label says "出生" instead of "0岁". Calendar years follow the age years.

A test should cover:
- no photos
- an unknown birth date
- a birth before the first photo year, so early ages are skipped
- a 29 February birth, because addYears moves it to 28 February in non-leap years and changes the range ends

The header also needs the FilmPeriod declaration.